The RLE array extension documents itself poorly. The module has no docstring. `__array__` has none. `toarray` has only a one-line description. `from_slabs` and `entry` state their signatures in free prose that Python's introspection cannot parse. As a result, `inspect.signature` fails on every method and on `RleArray` itself, and `help()` shows no parameter lists. The `RleArray` doc also skips how values are converted and when construction is refused. I want each of these to report a proper signature and a fuller description, matching the docstrings the sibling extensions are getting.

Right now the method table gives `toarray` a bare sentence and `__array__` a null doc. `from_slabs` and `entry` have docs that begin "from_slabs(shape, slabs) -> RleArray:" and "entry(index) -> (max, fresh, runs):". The type's `Py_tp_doc` starts "RleArray(values):" and `module_def` passes nullptr for the module doc. CPython only derives `__text_signature__` from a doc that opens with the name, a parenthesised parameter list, and then a line holding just `--` followed by a blank line. None of these strings has that form, so introspection falls back to nothing, and `__array__` and the module have no help text at all.

The fix is to rewrite each doc string in that signature form rather than keep the prose form or add Python-side wrappers. Wrappers would add a layer only for documentation, and the C strings are the natural place since CPython already parses them. The sibling extensions being reworked at the same time also use `PyDoc_STRVAR` and the `--` separator, so I keep that convention here. That includes a `PyDoc_STRVAR(module_doc, ...)` passed into `module_def`.

The signatures have to match how each entry is registered. `toarray` is `METH_NOARGS`, so it is `($self, /)`. `entry` is `METH_O`, so it takes one positional-only argument: `($self, index, /)`. `from_slabs` is `METH_CLASS` with keywords accepted, so it starts with `$type` and has no slash. `__array__` accepts `dtype=None, copy=None`. Its description should say that the values come back expanded, are cast if a dtype is given, and that `copy=False` is refused. I need to check that against `rlearray_array` before committing to the wording. The old "-> result:" parts of the prose move into the description after the separator, because a return annotation in that syntax would break the parse. For the type, "RleArray(values)\n--\n\n" should give the class a `__text_signature__` for `inspect.signature(RleArray)`, since the type is made from a spec with `Py_tp_doc`. I should confirm that on the Python versions we support.

The expanded `RleArray` doc makes several claims: values of any array-like are converted to float32, each last-dimension line is compressed exactly into runs, identical lines share one list, and ValueError is raised for other dimension counts, dimensions that don't fit, and non-finite values. Each of these needs checking against the constructor so the documentation does not overstate. The module doc mentions that `cellcoef.last` makes arrays of the same type, which I should also verify in that module.

Tests should pin down that `inspect.signature` succeeds for `RleArray`, `toarray`, `__array__`, `from_slabs` and `entry`, with the expected parameter names and kinds: `index` positional-only, `from_slabs` bound to the class without exposing `$type`, and `dtype`/`copy` defaulting to None. They should also check that `__doc__` no longer contains the `--` marker and that the module `__doc__` is non-empty.